tone_gen carries its own copy of two jobs that the other description-driven tools also do: reading a line-oriented description file (comments after '#', blank lines, one keyword per line, line-numbered errors) and the command-line routine around it (help, usage, reading the input, writing the output file). Keeping separate copies lets small behaviours drift apart between tools. tone_gen should behave like its siblings in these shared parts, while accepting exactly the same tone and rate statements and limits as it does today.

Today ParseToneDescription splits the text into lines itself. It cuts everything after '#', skips lines with no keyword, and handles "tone" (hertz 20–20000, milliseconds 1–10000, amplitude above 0 and at most 1) and "rate" (8000–48000). Any bad value, unknown keyword or extra trailing word gives "line N: cannot read" followed by the quoted line. main handles --help/-h (exit 0), a wrong argument count (exit 2), open and write failures (exit 1), and calls BuildToneWav. None of this is specific to tones except the two keywords and the WAV builder.

I want to hand the line loop to ReadStatements in description_tool.h and keep only a per-keyword callback here. The callback reads from the stream it is given and returns false for unknown keywords or bad values. I leave the check for leftover words to the shared reader. I need to confirm that it rejects trailing words, strips comments and numbers lines the same way, so existing descriptions and error texts stay stable. main becomes a DescriptionTool with a callback that parses and builds the WAV. It ignores the uint32 argument. I still need to look up what that argument and the trailing false flag mean in RunDescriptionTool. I also need to check that the exit codes and the "tone_gen: FILE: error" message format hold. A fully generic table of keyword parsers would be heavier than a lambda, which already fits the two statements well.

As before, tone.milliseconds and tone.rate are assigned even when parsing fails. The caller stops on false, so that is harmless. Tests should cover the boundary values of each range, comment-only and blank lines, an unknown keyword, extra words after a valid statement, the line number in the error, and the help and usage exit codes.